When a run fails during start-up, for example from a bad input table or a missing first day of forcing data, it has often already truncated or recreated the previous run's output files. Start-up should read and check every input first and open outputs only after that. A failed start should leave the last good results untouched.

Right now init_cell_output does two jobs in one pass. It reads outputcontrol_grid.csv, fills m.output_cells, reports each file name, and then loops over num_cell_output to create the files. start_up calls it in the middle of the input checks. Any failure that comes later, such as the reservoir output claims or the first forcing day, therefore happens after the cell files have already been truncated. I am splitting it into read_cell_output, which only parses and validates, and open_cell_output, which creates the files. init_cell_output stays as a wrapper that calls both, so other callers keep working. I am giving the reach, polygon and reservoir outputs the same split, and start_up will call the read halves first and the open halves from open_outputs.

The open half must depend only on state the read half leaves in m, meaning num_cell_output and output_cells. A missing control file still returns early with a count of zero, and the open loop then does nothing. A test should make start-up fail after the read phase, for example with a bad first forcing record, and check that an existing cell output file keeps its earlier contents.